The report screenshot tool is a small program that renders the cumulative report (three shifts plus a month table) and the statistics dialog into PNG files for the documentation. It sets up its own application, builds the output directory path and has its own grab-and-save routine. Other screenshot programs probably repeat the same setup, so fixes and behaviour drift apart between them. The tool should use the shared GUI test setup and saving used by the other screenshot programs. It should return a distinct exit code when startup fails, and still produce the same three images.

Right now `main` builds a `QApplication` from argc/argv. It takes the output directory from `argv[1]`, or "." if there is none, and runs `QDir().mkpath` on it without checking the result. A file-local `Save` shows the widget, processes events, grabs it and prints "wrote" or "cannot write" with the path. The tool pulls in "support/test_support.h", probably just for `kvrtest::TempDir`. None of this is specific to reports. The same boilerplate probably exists in the other screenshot programs, and that is the reason to move it into a shared GUI helper header.

I am switching the include to "gui/gui_test_support.h" and calling `guitest::StartScreenshots(argc, argv)` for the directory, then `guitest::SaveScreenshot` for each of the three images. One catch is that the `QApplication` must outlive every widget. So `StartScreenshots` probably has to own it in a static or similar, and I need to check that in the helper. If it returns an empty string, I return 2. That keeps a setup failure apart from 1, which means a click or save went wrong. That replaces the old tolerant mkpath. `kvrtest::TempDir` still has to resolve, so I need to confirm the new header includes or re-exports the test support header. `Click` and `MakeFile` stay local, because they depend on the dialogs' button names and on the sample data.

There is no unit test here in the usual sense. The check is that running the tool with an output directory still writes cumulative_report.png, cumulative_report_month.png and statistics.png and exits 0. Running it with an unwritable path should give exit 2, or 1 if the helper only fails at save time. It is also worth confirming that the shared save still shows the widget and processes events before grabbing. Otherwise the computed tables may render empty.